The test sources don't follow the project's brace style. Function bodies, test bodies and multi-line member functions open their brace at the end of the signature line. The rest of the code puts it on a line of its own. A few long assertion lines also run past the line-length limit. The test files should read like the code they exercise, so that the formatter leaves them alone and reviews don't fill up with noise. Test names, fixtures and test behaviour must stay exactly as they are. Only the layout changes.

In this theme application test file, `TearDown` in `ThemeApplicationTest` and every `TEST_F` body open their brace on the signature line, K&R style. That covers `AChangeShowsAtOnceOnAnOpenPageAndKeepsItsState`, `RootThemeFromTheDisplaySettings`, `ColoursBlendOver200msWhileSizesSwitchAtOnce`, `NoBlendWithAnimationsOffOrWhenNotAsked` and `ScopeGivesItsSubtreeItsThemeWithTheApplicationsTextScale`. The other test files do the same: the page stack fixture, the app bar fixture, the shell fixture and the themed screenshot helpers. That is the mismatch I need to fix. The wanted rule is that the opening brace of a function definition sits on its own line.

I'll apply that rule uniformly and treat `TEST_F` and `TEST` like function definitions, which is how a formatter with brace-wrapping after functions handles the macros. One-line bodies are a different case. `SetUp` and `controller()` here, and `TearDown` and `label()` in the fixtures, fit on a single line, and I'll leave them alone. A short-functions allowance keeps those compact, so I shouldn't expand them by hand, or the formatter would fold them straight back. The struct and class braces, `ThemeApplicationTest` and the fixtures, stay on the declaration line too, because the rule targets functions only.

In the shell test, one `EXPECT_LE` with a streamed message is too long. I'll break it before the `<<` continuation and indent that line, so the condition is still easy to read. I'll check the other files for similar overlong lines while I'm there. I won't rename anything, reorder assertions or change expected values such as the 88 and 56 bar heights, since a reviewer should be able to confirm that only whitespace moved.

Nothing behavioural changes, so no new test is needed. What proves the work is that the suites still build and every test passes as before, and that running the formatter over these files afterwards produces no further changes. That second check is what pins the style down. The formatter configuration itself probably needs a look to make sure it really encodes function-brace wrapping and keeps short functions on one line. Otherwise it would disagree with these hand edits.